The word finder and the anagram walk each expect their own, differently shaped set of callbacks, so every caller writes hooks twice over and the finder cannot share stepping code with the walk. Both should take the same kind of hooks. The find command must keep reporting each match by its position in the word list, exactly as it does now.

The find command currently builds a temporary Collect with BeforeWord(index), OnMatch(index, word) and AfterWord(index), passes it as an rvalue, and pushes the index from OnMatch. Once FindMatchingWords accepts the shared hook shape that the anagram walk uses (BeforeWord with no index, OnResult with only the string, AfterWord with a top-level flag and index), it also takes the hooks by lvalue reference. So I need a named collector object, and I lose the index on the match callback. The list-order header also moves from framework to base, so that include needs updating.

To get the index back I can rely on the finder's promise that OnResult receives the list's own entry. Subtracting words.data() from the word's address then gives its index directly. That avoids the alternative of counting words in AfterWord and remembering whether the current one matched, which is more state for the same answer. The arithmetic is only valid if the entry really is the list's element and not a copy, so that promise is worth a comment here. It also relies on the list being contiguous, which probably holds since data() is used. A test should check that the reported indices match the list order, including the first and last words.